At start-up the download program that fetches the version list runs at the same moment as the splash. The list is checked as soon as the splash ends. If the user closes the splash early, or the download is slow, the check reads a missing or stale list and wrongly reports that the download site cannot be reached. The check should wait for the download to finish, without waiting forever on one that hangs. When no list address is configured, nothing should be fetched or checked at all.

Right now Main starts fetchProgram through launcher_ and pays no attention to when it ends. finishSplash then tears down the splash windows, calls verchk on versionListPath straight away, and shows the parameter window. The splash can be closed at any moment, so verchk often runs before the download has written the file. A missing list makes it report that the site is unreachable. I'll pass an "ended" callback to launcher_.start and remember in fetchRunning_ what it returns. If finishSplash finds the fetch still running, it sets a waiting flag and returns, and the event loop keeps running. The version check and the first-stage window move into afterSplash, which runs when the fetch ends.

I won't block or poll on the process, because that would freeze the UI. A hung download program must not leave the first window closed for good, so a QTimer::singleShot with fetchWaitLimitMs forces the same path. Whichever fires second, the callback or the timer, must do nothing. The waiting flag makes that so. The callback may arrive after Q7App is gone, so it captures a weak_ptr to self_ rather than this. afterSplash still respects quitRequested_. The versionCheck flag, set in main from the version_list_url setting, skips both the launch and verchk.

The tests should cover four things. An early close shows nothing until the fetch ends, then shows the announcement. A fetch that never ends is released by the timer, and a late end adds no second message. Turning versionCheck off starts nothing and still opens the window. The existing splash tests must now end the fetch explicitly.